When an insert into a master-data table is refused, for example because a value violates a constraint, the number already drawn from the number range is lost and leaves a gap. The draw and the insert should succeed or fail together, so a refused row gives its number back.

Today `Hinzufuegen` calls `NummernKreisHolen(t.nummernkreis, 1)` before it even opens the database handle. Then it binds the values and runs the INSERT. If `ausfuehren` fails, the counter has probably already advanced in its own implicit unit of work, so the number is consumed with no row behind it. The same pattern sits in the sibling insert functions for Dienststellen, Codelisten and Personal, while Firmen already opens `db` before the draw, and all four need the same treatment. I'll wrap the draw and the insert in one scope: open `db`, construct a `Transaktion` on it, draw the number, insert, then `commit()` only after `ausfuehren` returns. I'm assuming `Transaktion` rolls back in its destructor if `commit` was never reached, and that an error in `ausfuehren` leaves the function early rather than returning quietly. Both assumptions still need a look.

The draw has to move after the transaction begins. Otherwise it runs outside it and nothing is gained. I also need to confirm that `NummernKreisHolen` uses the same connection and does not commit on its own. If it does either, a rollback would not return the number.

A test should force a failing insert, such as a bad postal code or a violated constraint, and check two things. The number-range counter should be unchanged afterwards, and the next successful insert should receive the number the failed one would have had.